Several room-window and dialog files each define their own private helper that reaches the session's kernel data through the kernel singleton, plus their own local-user privilege check. The copies have drifted. Some guard against a missing kernel or a missing user/privilege manager and some dereference them blindly. We want one shared look-up that every window uses, so they all treat a gone session the same way.

Right now this header's Data() fetches CCommKernel::GetInstance() and returns m_pData, or null if the kernel is missing. Me, FindRoom and FindUser all build on it, and Allowed checks m_pUserMVManager before calling CheckPrivilege with the local user. The room-setting and exchange windows have their own anonymous Data() that dereferences GetInstance() without a null check. Their Allowed skips the manager check, and the room-setting CurrentRoom assumes m_pRoomManager exists. The user-setting window repeats Data() too, and another file spells the kernel walk out inline for its LocalUser. So the same look-up lives in several places with different levels of care. That is the real bug.

I'll move the kernel-data accessor and the local-user privilege test into a shared controls/KernelData.h as KernelData() and LocalUserAllowed(). Then the local copies go away. I'm keeping this header's roomsession::Allowed as a thin forward so its callers stay unchanged, but dropping roomsession::Data in favour of KernelData. Any remaining users of roomsession::Data still need a look. LocalUserAllowed should keep the careful form: false when data, the user-MV manager or the local user is absent. The room-setting file still calls CurrentRoom, so that has to come from the shared header or somewhere else. Tests should pin down that KernelData returns null with no kernel or data, and that LocalUserAllowed is false in those cases and when the manager is null.